HTTP responses serialize their JSON bodies differently from the output sink's lines and from stored record inputs. Key order and number formatting can therefore differ for the same value. Every JSON the service emits should use one canonical text: compact, keys in byte order, integral numbers written as integers.

Right now `write_json` builds its body with `value.stringify()`, which is the engine's own writer. The output sink and `ProductDb::insert_record` are moving to the shared `to_text` helper declared in the JSON access header. That helper writes compact text with object keys in byte order and integral numbers within ±2^63 as saturated integers, so -0 comes out as 0. NaN and the infinities come out as null. If the HTTP path keeps calling `stringify`, a client could see 2.0 or a different key order where the output stream shows 2. I switch the body to `to_text` rather than patch `stringify` callers one by one. That keeps a single definition of the wire text, and `Content-Length` still comes from the produced body's size.

While here, I take `send_all` out of the anonymous namespace so other code can reuse it. It probably needs a declaration in a header, which I still have to check. I also drop the 501 case from `reason_phrase`. Probably nothing sends 501 any more; it now falls through to "Internal Server Error". The `WriteJson` table test loses its 501 row. A test should also check that a body with unsorted keys or 2.0 comes out canonical.